Three rain tests (the level-face one, the one where the ground is raised under a drop, and the one for sliding off the outer edge) each set up a drop by hand over five or six lines. They assign the position and previous position, the velocity, the triangle and previous triangle found by locating the start point, and a fresh life. Readers have to check each copy to see whether the setups really match, and any new test would copy the same block again. I want one shared way for a test to place a drop, so each test shows only where the drop starts and how it moves.

Today three tests in this file reach into `rain.Drops()[0]` and fill it in directly. Each copy sets `position` and `previousPosition` to one point and `velocity` to a vector. It sets `triangle` and `previousTriangle` from `locateTriangle(site.surface(), 0, x, y)` and `life` to 60.0. The only parts that change between copies are the start point and the velocity. The edge-sliding test keeps the located triangle in a local `start` first and passes x and y as literals, 99.5 and 50.0. Those are the same coordinates as its position, so using the point's own x and y gives the same triangle.

I'll add a small file-local helper next to `buildSlope`. It takes the rain system, the site, a point and a velocity. It writes drop 0 exactly as the copies did and returns a reference to that drop, so callers can keep `RainDrop& drop = ...` and go on asserting on it. Taking the point as a `Vec3` and reading `at.x`, `at.y` for the locate call removes the chance that a test's position and triangle point disagree.

I could have given velocity or life default values. I'm not doing that: velocity differs in every test, and life is always 60.0, so it belongs inside the helper, where the comment can say the drop has its whole life ahead. Another option is letting the helper choose the drop index. Every caller uses drop 0, and the comment says so, so I'll leave the index fixed.

The helper has to run after `SetSpawnMode`, because that call presumably scatters the drops and would overwrite anything set earlier. Each test already calls `SetSpawnMode(SpawnMode::Scatter, ground)` first, and I'll keep that order. The returned reference points into `rain.Drops()`, which stays valid as long as nothing resizes that storage. These tests only call `Step`, which is probably fine, though I haven't confirmed that `Step` never reallocates. The edge test's start point lies on the slope surface, at z equal to 100 minus 0.2 times 99.5. The located triangle must still be the one under that plan point, and the helper's behaviour matches the old hand-written setup for it.

The tests keep their existing expectations. The level drop comes to rest and starts again within the frame limit. The drop's z stays at 100 after one step, then follows the ground when it is raised. The edge drop ends on `kNoTriangle` with its x velocity cut to 30.0 × 0.05. Each of these should pass unchanged, which shows the setup is equivalent. Alongside this, the strict segment-crossing test now shared by the surface walk and the drop-face walk is what these tests exercise when a drop leaves a triangle. The edge test in particular depends on that crossing still being strict.